The version-string test assumes the version is still unset ("?.?") when it runs. If any earlier test in the same test program has set the version, this test fails because of test order and not because of a real bug. I want the "unset at start" check to be reliable no matter which tests run first.

Right now the test reads Get_Version_String() and expects "?.?". That only holds if nothing in this process has called Set_Version_String before. The version is process-wide state, so any earlier test that sets it makes this test fail, or pass only because of the order the tests happen to run in. Resetting the value is not an option: Set_Version_String ignores "" and nullptr, and the test itself checks that it does. So the check of the state at process start has to run in a new process, using the fresh-process helper that the other order-dependent tests are moving to.

The lambda passed to the helper checks "?.?" before and after the empty and null sets and returns a single boolean. gtest assertions inside a child process would not reach the parent, so on failure it prints the actual version to stderr. The rest of the test stays in this process. It checks that "1.0.10" sticks and then that an empty set keeps that value.